The copybook tab makes only the plain grid: a model, tracing rows and empty rows for each character. School copybooks usually have more than that. They have a pinyin band above the cells, a row that builds each character up stroke by stroke with the names of the strokes if wanted, practice of whole words, and a line at the top for the child's name, class and date, with an optional title. The tab should offer each of these as a simple choice. The page count and preview should update at once, and all the controls should still fit a 1024×600 screen.

Right now the tab counts pages with CopybookPageCount, using only the number of practised characters and rows per character. pageJob does the same. readSettings copies the text, the grid look, the colours and the sides, and nothing about the school parts. The settings struct and the drawing code are being extended to cover pinyin bands, order rows, stroke names, words and a name line. So the tab has to expose them, fill them into CopybookSettings, and stop counting pages in a way that ignores them.

Every one of these parts changes how many rows a page holds, so the old count goes wrong as soon as one is on. I don't want to add more arguments to CopybookPageCount. Instead I'll build the count from the same settings the drawer gets, through CopybookPlan(readSettings()).pageCount(), in both RefreshCopybookPages and pageJob. Then the label and the saved files can't disagree. readSettings now calls typedText() once and keeps the result, because it needs both the practised characters and the word lengths. It fills in the readings with PractisedReadings only when pinyin is on, since those readings depend on context, as with 银行 against 行走. The title is stored only while the name line is on.

For the controls, the checkboxes connect to refreshPagesAndPreview and not just to previewButton, because they move rows around and the page count has to be worked out again. Stroke names make sense only with an order row, so orderRowCheck enables strokeNamesCheck. readSettings also ANDs the two, so a checked but disabled box has no effect. The same goes for nameLineCheck and titleBox. The title is the tricky one. A non-empty title takes a row, but recounting on every key would send the user back to page 1 while they type. So titleEdited keeps m_titled. It recounts only when the title changes between empty and non-empty, and any other edit just clicks previewButton. A title that is only whitespace counts as empty, using trimmed().

Space is tight at 1024 wide. There is no room for another row of controls, so the checkboxes and the title box share the row where skippedLine already sits. skippedLine gets a large stretch factor so it fills the rest of the row when it shows. A trailing stretch of 1 keeps the boxes together on the left when it is hidden. The title box gets a maximum width and a max length of 100. fontChosen also needs to end with refreshPagesAndPreview, which is probably already the case, and the plan may depend on the font through the readings or stroke data. That needs a quick look.

The command line should offer the same parts so that both paths use CopybookPlan. That means --pinyin, --order-row, --names, --name-line, --title (which implies the name line) and --words, and --names without --order-row should be refused with an error.

The tests should check that each checkbox, clicked on and then off, changes the page count from the default 7 and restores the picture exactly. The expected counts are 10 with pinyin, 9 with the order row and 8 with the name line. They should check that stroke names only become enabled with the order row and drop out of the settings when it goes off. For the title, the first key typed should recount and return to page 1, while later keys keep the current page but redraw. With words and pinyin on "银行，行走", the word lengths should be {2, 2} and the readings should depend on context. Another test should check that the minimum size hint fits 1024 by 600.